Reading a large snapshot costs a lot in freeing memory. Every long string, array and object in a parsed document owns its own heap block, so a document with thousands of blocks pays to free each one. This happens even when the document is used up almost at once, such as one that is only rendered, or the users handed over one by one from the top-level array. Readers should be able to lend such short-lived documents and elements, and they should stay valid until the next read.

Today `ItemHandoff::take` receives each element of the handed-over array as a `Value&&`, so the taker can move it away and own it. Every long string, array and object in it has its own exactly-sized heap block, freed one at a time. The user-by-user decoder only reads each user through `Node::root(user)` into an element of `users` it builds itself, so owning the element buys nothing.

I mean to cut those blocks from a `BlockArena` instead. The resulting values are lent: they skip freeing their block and are only valid until the arena's next reset. The destructor's test becomes `needs_release()`, and a copy of a lent value owns its blocks. The reader can then give the blocks back as soon as the taker returns, which means the taker must not keep the element. So `take` becomes `std::function<bool(const Value&)>`, and the header comment says that whatever the taker keeps, it copies. The one caller outside the tests only reads the element, so it just changes its signature. The snapshot path gets a `DocumentLife` choice. When a document will be rendered it reads it `UntilNextRead`, and it copies the document into an owned value when it goes on unrendered to the scan.

The tests change their lambdas to `const Value&`. They also need a new case that pins down element reuse. Names and texts in it have to be longer than the 14-byte inline limit, so they take blocks. They are nested, and two elements come one after another. The case also has long members before and after the array and checks they survive intact. That catches blocks reused too early or members of the surrounding tree that were wrongly lent.